Pressing an arrow, Home, End, Delete or a function key sends an escape sequence, and today its raw bytes leak into od_get_key and line input as garbage characters. These keys should be recognised whole and should never surface as stray characters. Line input should let the user move the cursor and edit mid-line, and a real ESC press should still arrive as ESC.

Right now od_get_key folds a CR followed by LF or NUL into one key and nothing else. Every byte of an escape sequence therefore reaches callers as its own character. In od_input_str a left arrow probably inserts ESC, '[' and 'D' if they fall inside the caller's min_char..max_char range. Input only appends, and backspace or DEL only trims the end. I want sequences decoded whole so that keys with no character never come out of od_get_key. A bare ESC has to become ESC after a short wait with no continuation; without that wait, ESC-using menus break or lag. The decoding and the timeout belong in kit/keys.h. Line editing then becomes cursor-based: insert at the cursor, left/right/Home/End move it, backspace/DEL erase before it, Delete removes the character under it, and other non-character keys are ignored.

Tests should cover these cases. A full arrow sequence yields nothing from od_get_key. A lone ESC comes back as ESC after the wait. CR+LF still counts as one key. Inserting mid-line respects max_len. Delete at the end of the line and backspace at the start are harmless. The field editor probably needs the same treatment, and that still needs a look.